The `--canary` mode, which deliberately allocates inside a real-time function to check that the real-time sanitizer catches it, has its allocation helper written privately inside this host program. Other executables that want the same check must duplicate it. The canary should be shared so every program triggers it the same way.

Right now this file defines its own canary in the anonymous namespace. A noinline `Allocate` returns `new int(1)`, and `Canary`, marked `[[clang::nonblocking]]`, calls it through a volatile pointer, reads the value, deletes it and returns 1. `main` runs it when `argv[1]` is `--canary`, prints a line, and exits 0 if the value is 1. The noinline and the volatile pointer keep the compiler from folding the allocation away, so the sanitizer really sees a `new` and a `delete` in a nonblocking context. I'll move this into a shared header, `RealtimeCanary.h`, under a `rtsan_canary` namespace, and call `rtsan_canary::Canary()` from here. Copying it into each program instead would let the copies drift apart.

The shared version has to keep the noinline attribute and the volatile pointer, or the check becomes meaningless. Its definitions probably need to be inline so that including the header in several translation units doesn't break the link. The printed message and the exit code stay the same. A test should confirm that `--canary` still makes the sanitizer report an allocation in real-time code, and that without the sanitizer the process exits 0.